Hovering near a mark that the picture draws at a pole, where the curve jumps as in tan(x) or 1/x, currently reports a maximum or minimum that does not exist. Hovering over a heavy formula also cannot be stopped the way drawing can. The hover answer should never name a pole as an extremum, and it should give up promptly when a stop is requested.

HoverAt finds the nearest extremum mark or zero, and otherwise the nearest curve, by tracing a narrow strip around the mouse and then refining the candidate. A pole turns the drawn columns the same way an extremum does, so the picture puts a mark there. The refinement, by sign change of the slope or by golden-section search, then settles next to the jump and reports a Maximum or Minimum. I want that result tested after it is found: a check on whether the curve jumps beside the found x, and if it does, the mark names no extremum. Tracing can't tell the two cases apart, so the filter has to come after it. Curves like x+1/x and 1/(x*x-1) have real extrema near poles, and those must still be reported.

For stopping, FunctionOf takes the view instead of the engine and checks its stop signal before every evaluation. The strip renderer shares view_.stop, and the loop over family members also checks it, so TDrawingStopped is thrown. The header comment needs to state both behaviours. A test should hover over every mark of tan(x), 1/x, 1/(x*x) and the others at two y scales, and accept only the extrema in closed form.